When a query matches several readings of a word, the HTML found-words table often shows rows that look identical, such as the same spelling and grammar under different lemmas or paradigms. The user cannot tell them apart. Each such row should say in which form it differs from the others.

There is a second problem in the headword line. If the user typed a stress mark and the dictionary leaves a found word unstressed, the typed stress is dropped. It should be kept. The plain-text front end should show the same distinguishing notes, so both outputs agree.

Right now `writeFoundWordsTable` walks the shown words and takes each one's `FormAndLemma`. It skips null records and writes the form cells, then either the lemma cells or a "=" cell. Nothing marks two readings that print the same. The information needed to tell them apart is in the dictionary: another form of each paradigm where they diverge. But the loop handles one row at a time, so no row can be compared with its neighbours. That is the underlying problem. Telling readings apart is a property of the whole set, not of any single row.

So I will split the loop into two passes. The first pass collects the records into a vector of `CPtr<FormAndLemma>`. That keeps them alive, since `getFormAndLemma` returns an owning pointer. Alongside it I keep raw pointers to the non-null records only. The set then goes once to a shared helper, `distinguishingForms(*_morphDict, rows)`, which returns one `Form` per row. An empty `Form` means that row needs no note. I am putting the helper in its own header because the plain-text front end needs exactly the same comparison. If each output worked it out for itself, the two would drift apart. The second pass writes the rows and, when a note is present, adds a "reading" cell. That cell holds the form as a word item plus its grammar tooltip, governed by `GrammarToolTipsShow`, the same way other word cells get their tooltips. The CLI table then needs the same two-pass restructuring.

The note vector has to line up index-for-index with `rows`, not with the original index `i`. That is why the second loop runs over `rows.size()`: skipped null records must not shift the alignment. I also have to check that the helper really returns one entry per input, even when the input has a single row or is empty. Rows with no note keep their old layout, so the extra cell appears only where it means something.

For the headword line, the code currently sets `_queryWord.accent` to `kStressUndetermined` and copies each word's own accent. A word the dictionary leaves unstressed has a negative accent, so the stress the user typed is lost. I will save the typed accent before `_queryWord` is overwritten. A small lambda will use the typed accent when the word's own accent is negative and a stress was typed. The same effective accent must feed the duplicate check too. Otherwise two entries that now display the same would no longer be merged.

Tests should cover several things. Two homographic readings with identical form and grammar should each get a note, and the notes should differ. An unambiguous query should show no extra cell. A null record in the middle must not misalign the notes. In the headword line, a typed stress on an unstressed dictionary word should be displayed, and entries that become equal under the typed stress should be deduplicated.